The vcsguard extension module, and several others, declare interned attribute-name constants that no code reads any more. They clutter the declarations, cost interning work at load time and may trigger unused-variable warnings. Each module should list only the names it actually uses, with behaviour unchanged.

The vcsguard file declares a long block of `Name` constants next to its `Host` lookups for pathlib and shutil. As far as I can tell, `k_strip`, `k_exists`, `k_parent`, `k_name`, `k_home` and `k_strftime` are left over from logic that has since been reworked, and nothing in the file uses them. I am deleting them and keeping the block in use: `k_is_dir`, `k_is_symlink`, `k_unlink`, `k_resolve`, `k_is_relative_to`, `k_absolute` and the worktree and git hooks. I prefer deleting over marking them maybe-unused, because silencing the warning would leave dead declarations that mislead readers about what the module touches.

The same cleanup applies to the text, files, hatch, forge, goal, pagegrab and capabilities modules. Two spots need care. First, goal's `copy_deepcopy` still refers to `k_copy` after its local declaration goes, so I still need to confirm that name resolves elsewhere. Second, the capabilities loader's `k_source` is probably better renamed so it cannot clash. Deleting a name that is still referenced is caught by the compiler. What needs pinning down is a clean build with unused-variable warnings treated as errors, plus the existing worktree tests still passing.